The large-object decode test builds its input through a separate free helper at file scope, even though only this one test uses it. The helper should be folded into the test so that the input it decodes can be read right where it is checked.

At the moment `objectOf(int members)` sits at file scope between the round-trip test and `LargeObjectKeepsEveryMemberAndTheOrderOfFirstSight`. It builds a JSON object with members "k0" through "k{n-1}", each mapped to its index. It then appends a repeated "k7" holding "last" and a repeated "k0" holding true. The test's later assertions depend on exactly those duplicates, since duplicates keep their first position and take their last value. Because the text is built elsewhere, a reader has to jump away to see why k7 and k0 are the keys being checked. The helper probably has no other callers, but I should grep to confirm before deleting it.

I'll build the string inline from `kMembers` and pass `text` plus the raw-string tail straight to `decodeJson`. The generated text must stay byte-for-byte the same, including the trailing comma before the duplicates, so the size assertion on `kMembers` and the checks on duplicates still pin the same behaviour. No new test is needed, because the existing assertions cover this.